When an animation (GIF, APNG, WebP) is imported from the command line, its frames are always repeated at the pet's fixed pace of 80 ms a frame. An animation built on other delays plays back off-beat: frames start at the wrong moments and the whole runs too long or too short. The import should honour the file's own timing. It should keep an action's frame time when one is set. When none is set, it should give the action the frame time that the delays call for, so the animation plays as its author made it.

Today the import command's Frames helper calls ImportAnimation with only the file, project and room, and gets back a flat list of entries. Those entries are counted at the fixed 80 ms pace. The motion that MotionOptions builds from the arguments is const and never reaches the animation import, so the frame time the user gives is ignored and nothing the delays suggest can come back. The animation side is being reworked so that ImportAnimation takes an optional frame time. It returns its entries together with the frame time it used, picking one from the delays when none is given.

So Frames should take the TMotion by reference and pass motion.Interval through as the frame time. When the user gave no interval, it takes the chosen FrameMs back into the motion, and ImportCommand's motion has to become non-const. I write the interval only when it differs from kFrameMs. A project whose animation already fits the default pace then stays without an interval and reads exactly as it did. The sprite-sheet path and the single-image path do not depend on delays and keep their behaviour. The packer editor does the same thing on its side, but it only chooses a time for an action that has no frames and no interval yet. The command only needs the "no interval given" check, because this flow is the one that decides the action's motion.

A test should cover three things. An animation with, say, 100 ms delays imported without an interval should end up with Interval 100 and one entry per frame. One at the default pace should leave Interval unset. An explicit interval should be kept, with the entries counted at it.